The example alert rules in docs/kestran-alerts.yml are going to include a group for kestran-deliver. Nothing checks that the rules for that group ask for series that kestran-deliver really writes to its metrics file. A misspelled or renamed metric would leave an alert that never fires. The deliver rules should be checked against the deliver metrics output, not the receiver's.

Today the only check on the alert rules is in the receiver's metrics test. It scans the rules text for every `kestran_` name and expects each one to start a line in FormatMetrics' output. Deliver series come out of FormatDeliverMetrics, so a `kestran_deliver_` rule would fail that check. Matching against the union of both outputs would be looser, because a receiver name could then hide a typo in a deliver rule. So I'll have the receiver test skip names with the `kestran_deliver_` prefix and check them in a new deliver metrics test. That test reads the rules file via the KESTRAN_SOURCE_DIR environment variable. It should fail loudly if the variable is unset or the file is empty.

The new test needs the queue gauges marked Scanned. Otherwise the queue series such as `kestran_deliver_queue_pairs` are left out, and rules on them would be reported as missing. Each match must appear right after a newline in the written text. This rules out matches that only occur in the middle of a longer name or in a comment. I'll also require at least five matches, so that dropping the deliver group from the rules can't pass quietly. It needs `<regex>` and `<cstdlib>` included. The build probably has to set KESTRAN_SOURCE_DIR for this test binary, which still needs checking.